The fast path in ReadValue accepts a short run of digits through several separate early exits, which makes the rules hard to read and to keep in step. I want those rules expressed in one place, with the accepted and rejected inputs staying exactly as they are today.

Today ReadValue collects digits into value and then makes three separate decisions. A digit count outside 1 to 9 falls back to value_stream_detail::ReadConverted. Reaching stream.end leaves next at p and returns. Any following character other than ValueSeparator or GroupEnd also falls back. Otherwise next moves one past the terminator. All of this amounts to one rule: the number is accepted when the digit count fits and the run ends at the end of the text or at a terminator. Only then does the cursor placement differ. I plan to name that terminator check once, as a boolean, and merge the fallback conditions into a single test. The end-of-stream comparison comes first, so *p is never read at stream.end.

I am choosing this restructuring over adding more branches because the behaviour must stay exactly the same. Only the shape changes. Tests should cover the boundaries around that: a number running to stream.end, where next equals end, and a number followed by ValueSeparator or by GroupEnd, where next is one past it. They should also check that these inputs still reach ReadConverted: zero digits, more than nine digits, and digits followed by some other character.